When a parameterized display test such as DepthProbe or RefreshRate fails, gtest reports the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should describe each case in human terms, for example its mode count or its list of refresh rates.

DepthCase and RateCase are plain structs that hold vectors and integers. gtest has no printer for them, so when a TEST_P fails it falls back to printing the object's raw bytes. That output says almost nothing about which row of the table failed. The fix gtest provides is a PrintTo overload in the same namespace as the struct, which gtest finds by argument-dependent lookup. I prefer this to adding an operator<<, because that would put stream output into the wider test code just for reporting. I also prefer it to a custom name generator, because it changes only how failures read, not the test names.

For DepthCase, printing the count from modes.size() followed by "modes" is enough to tell cases apart. For RateCase I print each value in rates with an "Hz " suffix. An empty rates vector prints nothing, which is acceptable. The file needs <ostream> for the std::ostream parameter. The score table tests get the same treatment, and their file contents need escaped line endings so the output stays readable.